The ADO Excel provider tests do not cover dates near the start of either date system. Add a test that reads the days 1, 59, 60 and 61 from a 1900-system workbook and from a 1904-system workbook, and check that they come out as xlrd reads them. The 1900 system's phantom 29 February is where this is most easily broken.

The ADO Excel provider currently turns serial day numbers into OLE dates with its own local OleDate. For the 1904 system it adds 1462. For the 1900 system it adds 1 to serials from 1 through 59 and leaves the rest alone. That conversion is moving into the BIFF decoder as SerialToOleDate, which the low-level Excel tests will share. The ADO layer then calls it instead of carrying its own copy, and the old kLastSerial limit goes with it. A move like this can shift the boundary by a day without anyone noticing, so I want an ADO-level test on the serials where the 1900 rule turns over.

The fixtures dates1900.xls and dates1904.xls each hold a sheet "Dates" with a column "When" under a date format. The rows are days 1, 59, 60 and 61. I follow the existing table-driven pattern: open the table with kParams, check the layout "When:12/16.0", and compare the row texts. For 1900 the expected rows are 1 January, 28 February, 28 February again (day 60 is the phantom 29 February, read as 28 February) and 1 March. For 1904 they are 2 January, 29 February, 1 March and 2 March. The test also expects no provider errors.